The 512-byte engine sector is written out separately in several places: the block cache, the sector filter and the scanner. These copies can drift apart. There should be one shared definition of the scan's sector size that every part uses. The block cache should also drop its unused accessor for the device unit size.

Right now CBlockCache defines its own SectorBytes as a literal 512. The filter's source file keeps a private SectorBytes of 512 in an anonymous namespace, and the scanner header declares SectorSize as 512. All three mean the same thing, the unit the scan works in, whatever the device's own sector is. I'm moving SectorSize into the shared header next to MatchLevel, with a comment saying what it means. The filter's SSE2, SSSE3 and AVX2 loops, IsAllZero and ClassifySectors then use it directly.

In the cache I keep SectorBytes as a uint32_t alias set to SectorSize. That way its callers and its uint32_t arithmetic stay untouched, and I don't have to rename uses across the file. The comment on LargestUnitBytes still says "512-byte sectors", which is still true. UnitBytes() seems to have no callers, so I'm removing it. I still need to grep for any remaining uses. The cache also has to include the shared header, if it doesn't already. A new differential disk with multi-mebibyte files, blank runs and unreadable sectors checks that the fast and plain paths still agree.